Today a slide show covers only one screen: the main window's screen, or one screen the user names in the options. People with several monitors would like the show on all of them at once, one window per screen, all showing the same picture and moving on together. The "Show on" choice should offer "Every screen", and the choice should be stored as "all". Keys, the toolbar, the popup menu and the dialogs should work from whichever screen the user is on. If one screen is unplugged, the show should carry on on the others, and it should end only when the last screen has gone.

At present the single constructor of ShowWindow builds everything: the view, a ShowPictures fed by the host's path list, the actions and menu, and a Playback that drives that one ShowPictures. startShow asks ScreenChoice::pick for one screen index, sets the window's geometry to that screen, and closes the window if the screen is removed. Every command (next, stop, caption, effects and the rest) acts on that one window. Nothing in it can run a second screen.

Rather than have one window span every screen, I will keep one window per screen. The one the show starts with is the leader. It owns the host, the Playback and the inhibitor. The others are followers, built by a second constructor from the leader and a QScreen. I will move the shared setup into build() so both constructors use it. A follower's ShowPictures gets the leader's sharedSupply(), which means screens of the same size decode each picture only once. Playback then drives a stage set, m_stages, instead of a single ShowPictures. Each window's pictures are added to it. When one screen's done signal fires, screenDone passes it to m_stages.reported, and the show advances only after every screen has reported. startShow will call ScreenChoice::cover in place of pick to get the list of indices. The leader covers the first screen and makes one follower for each of the rest.

Commands must reach the leader whichever window got the key. A small handOver helper forwards a member-function call from a follower to its leader. leading() and screenWindows() give the leader and the live windows, and the leader is left out if it has stood down. Per-screen work is split into applyScreenSettings and showCaption, so that the leader computes once and each window applies the result. Caption visibility follows the leader's m_captionWanted. leaveLook ends the closer look on every screen. The effects and options dialogs open over the window the user asked from, via openEffectsOver and openOptionsOver. Esc resolves the close target to the leader, so closing from any screen ends the whole show. The toolbar moves to the window's corner when the system places it off that window's screen.

Unplugging is the tricky case. If a follower's screen goes, the follower closes, and its endShow tells the leader through screenWindowGone. The leader then removes that window's pictures from the stages. If that window was the last one still awaited, the leader queues transitionCompleted so the show does not stall. If no windows are left, the leader closes. If the leader's own screen goes while others remain, it cannot simply close, because it owns playback. Instead it stands down: it ends the look, closes the toolbar, removes and releases its pictures, hides itself, and hands activation to another window. transitionCompleted must ignore followers. After ending, followers must not forward commands; handOver checks m_ended and a possibly null m_leader. openOptionsOver returns early if the show ended while the dialog was open.

In endShow I will move the inhibitor reset and the main-window restore behind the follower check, so that only the leader does them. The leader then closes its remaining followers, taking the list with std::exchange so that re-entrant calls to screenWindowGone do not touch the list while it is being walked. Elsewhere, the options combo gains an "Every screen" entry after the main window's, preferences accept "all", and ScreenChoice needs cover(), which still needs a look.

Tests should check that the combo lists "all" once, at index 1, with named screens after it, and that "all" survives loading preferences. For the windows themselves, tests should check that the show advances only after every screen is done, that removing one screen mid-transition does not stall the show, and that Esc on a follower ends the show.